The edit-event validator can only say yes or no on whether an event can be saved. The editor cannot tell the user why a save is refused. It cannot say whether the name is missing, whether the date is missing or not later than now, or whether both are true. The validator should report every reason that applies, so the interface can put the right message beside the right field. The existing yes/no answer must keep working unchanged.

Today isEventCanBeSaved folds everything into one boolean expression. The name must exist and not be empty, and the date must exist and be strictly later than ZRVClock::now() according to DateUtilities::isLaterThanDate. Because of short-circuiting, the first failing check hides the rest. I want a result that keeps each reason, so I'll return a set of bit flags: one for "no name, or empty" and one for "no date, or not later than now". Combined flags matter because a copy can be wrong in both ways, and the UI should be able to mark both fields. An enum of single reasons would have to pick one of them.

The boolean check then becomes "no flags set", kept inline in the header. Its meaning cannot drift from the flag logic: a name of one space still counts, and a date exactly at now still refuses. The missing-date case falls under the not-in-future flag, not a third flag. That seems right, because to the user it is still "the date isn't in the future", though that is a judgement call. The table test keeps its saveable column and gains an expected flag set for each row. I'll add a row with an empty name and a past date to pin down that both flags come back together. The controller probably needs a follow-up to show these reasons.